When the log file named on the command line turns out to be a device, a pipe, a link, a mount point or a file with other names, the program still writes into it. Such names should be refused with a clear reason, and nothing sent to any printer.

Today RunRecord::Create passes a std::uint32_t to host.CreateOutputFile and returns it: 0 on success, otherwise the system's error code, which FrmMain turns into text with SystemErrorText. A single number can only say that the system failed. It cannot say that the host chose to refuse the name because it leads through a link or is not a disk file. I could invent private codes for those cases, but they could clash with real system codes and would produce nonsense error text. So I will carry a small platform::FileOpenFailure that holds either a systemError or a refusal reason. Create returns it as given, returns a default value once the file is open, and writes nothing before it knows the file is usable.

The HostServices signature changes everywhere: in the Win32 host, in SimHost (which gets a fileRefusal option next to createFileError), and in FrmMain, which needs one message per refusal and still exits with LogNotCreated. Tests should check four things. A refusal creates no simulated file and shows the matching message. A system error still shows its code and text. A successful Create writes the byte order mark and the first line. And IsOpen stays false whenever a failure is returned.